Once the hero gives a task, its words do not stay where the player can read them. After a cover click with the card game off, the right panel is cleared. The player should be able to see who to talk to, which virtue is sought and which Date Book page to open. They should also be able to bring that text back later from the Tips menu. Separately, answers chosen in conversations are not recorded in the learning journal, and they should be.

This header declares the small, Qt-free helpers for the title and new-game logic next to LevelTable. I want the task text built here as a pure string from the task tab and task virtue, so the right-panel display and a "Current Task" menu action can share it and a test can compare the two. When the tab is 0 there is no task yet, and the text tells the player to click the Date Book cover. Otherwise it names the person from kTaskPersons, falling back to the first row. It names the sought virtue. Only a tab above the cover and within the year tabs gets a "Click on the … tab" sentence; any other tab says any page will do. The test should check that the text stays visible after the cover click, changes when a page is turned, and is identical when the menu action shows it again.

For the journal, I also put the answer record here as a function of GameState, the speaker, the dialogue and the file name. It must be built before the answer is credited, so TaskVirtue is the value from before the answer. For that reason this header now includes GameState, Journal and Dialogue.